The logger-row reactions still take Windows-style packed message parameters: serial and sensor count squeezed into one 32-bit value, period and stored count in another. Callers and tests must know the bit layout. The row updates should take plain, named values instead.

Today OnSensors unpacks TkSerial from the high 16 bits of lParam and the sensor count from its low 8 bits. OnPeriodCount takes the period from bits 16..23 and the stored count from the low 16 bits. On the sending side, RadioHeader::sensorsParam and periodCountParam pack the same layout. This round trip through the bit packing only exists because events used to travel as WM_RF_* messages carrying WParam and LParam. The communication thread now hands typed events to onRadioEvent, so the packing no longer has a reason to exist, and it hides truncation rules in two places. I'll change the signatures to take tkSerial as uint16_t and the counts as int. I'll drop the header's packing helpers and keep a tkSerial() accessor, so the unsigned 16-bit view of TkSn survives.

One edge case matters. The old code masked the values, so a sensor count above 255 or a period above 255 got silently trimmed. With plain values, nothing trims them any more, so callers probably need a check that they pass sane ranges. The tests should change with it. The row test calls the new overloads and checks the cells. The header test pins tkSerial() at 0xFFFE, not a negative number. The integration test reads typed Sensors events.